Scroll bars a control shows in its frame can be laid out and painted, but the frame cannot yet ask where a point falls on them. Non-client hit-testing should report the vertical bar, the horizontal bar, the blank corner between them, or the client area. Without this, clicks and cursor feedback over the bars cannot be told apart from the client area.

The frame layer of TWinControl now routes WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT through an IWindowScrollBars interface, which has Layout, Paint and HitTest. TWindowScrollBars already has Layout and Paint, and each bar has a HitTest that returns a TScrollBarPart, but the pair has no HitTest that answers in terms of the HT codes. The interface says this means HTVSCROLL or HTHSCROLL on a bar, HTNOWHERE on the blank corner between two bars, and HTCLIENT everywhere else, all in window coordinates. So I check the vertical bar first, then the horizontal one, by asking whether each part is not None.

The corner needs its own test. No bar covers it, so asking the bars never finds it. Only when both bars are visible do I build the corner rect, from the vertical bar's left and right edges and the horizontal bar's top and bottom, and check whether it contains the point. A test should pin down all four answers, the corner counting only when both bars show, and a hidden bar never being reported.